The benchmark suite times only a round where the player's own country is in play, with frames drawn or without. Nothing measures how long a round takes when every country is run by the computer and armies actually march out onto the map. Now that the computer's turn does real work, that is the case most likely to be slow. I want a benchmark that plays such rounds with no frames drawn, after some warm-up rounds so that the map has filled in. It should report the median time per round and the turn it reached.

Right now the benchmark file has a single entry point, RunRounds. It finds the generated data set and starts scenario 3 with country 5 from the title. It sets Drawn, replaces SceneHandlers[1] with RunTimedRounds and runs the program. Afterwards it checks that the game started and that the scenario and player are the expected ones. The new-game setup and the timed body are welded together there, and Drawn is set inside the shared part. I cannot reuse the start-up without also getting RunTimedRounds.

My first step is to split it. A RunNewGame function takes the handler to install as scene 2's replacement and does everything from finding the folder to the "did not reach the turn scheduler" skip. RunRounds then sets Drawn, calls RunNewGame with RunTimedRounds, and keeps its scenario/player check. That check now only runs if Started is set, so a failed start does not report a second, misleading error. The two existing benchmarks should behave as before.

The computer-only round needs its own driver. The simpler-looking route is to let RunProgram's scene loop run freely with a counted handler. But I want to send armies out at a precise point, and I want to stop exactly when TotalTurn ticks over. So PlayComRound steps by hand. In scene 2 it calls ScheduleNextTurn. In scene 1 it calls RunComCountryTurn. Any other scene is treated as a failure. At the first tactics pass of the round (TurnPhase 1, PhasePassCount 0) it calls SendOutAllButOneDivision once. The loop is bounded by kMaxSteps, and it reports whether the turn actually advanced.

To make every country a computer country, I set PlayerCountry to 190, an id the observer tool also uses because no scenario country holds it. I set Settings.HideComMoves so the map AI skips its frame display, and I set QuitFlag so any remaining frame loop returns at once. Ten warm-up rounds come first, so that the timed rounds see a populated, contested map and not the quiet opening.

For timing I read CLOCK_MONOTONIC around each iteration and take the median, not the mean, because one round with a big battle would otherwise dominate. Google Benchmark's own timing still covers the loop. The median_ms and turn counters add the round-level figures. Iterations are fixed at 30 so the sample size stays stable. There are some edge cases to handle. If a warm-up round does not end, I skip with an error before the timed loop. If a timed round fails, I record its time, skip and break. The sort and median only run when at least one sample exists.

The handler must also cope with being called again. After Started is set, any further call to it just runs ScheduleNextTurn, which mirrors RunTimedRounds. It still needs a look whether RunProgram re-enters scene 2 after QuitFlag is set. The header set grows to include time.h, algorithm, model/settings.h and tools/worldcheck/test_armies.h for SendOutAllButOneDivision. The benchmark should pin down that every warm-up and timed round actually advances TotalTurn, and that a median is reported. A turn counter well past the start shows the armies did not stall the schedule.